Three sub-program problems need fixing together. The memory-run index compares only the first two characters after M. That misses M2 and M002 as a program end, misses M099 as a sub-program end, and takes M300 for M30. It should read the M number the way the block interpreter does. After a call or a return, the new level's first lines are taken for lines already handled, because the run's line marks keep the old level's value. Finally, a run that ends inside a sub-program leaves that level's file open. Every way a run ends should release all levels.

Today `IndexLine` decides the program end and the sub-program end with `strncmp` on the two characters after the M. "30" or "02" moves the scan to `SECTION_AFTER_MAIN`, and "99" inside a sub-program completes the entry. The comparison is textual, so it fails in both directions. `M2` and `M002` never end the main program. `M099` never closes a sub-program. `M300` starts with "30" and is read as a program end. The interpreter sees the M word as a number, so the index and the run can disagree about where sub-programs are. I will read the word with `ReadIntegerWord` from `nc/nc_words.h`, starting just after the M, with the code preset to -1 so a missing number matches nothing. Then I compare integers: 30 or 2 for the program end, 99 for the sub-program end. A lowercase `m30` is matched by the existing case handling of `c`, which I keep.

The alarm for a failed call lives in a private `RaiseSubprogramAlarm`. Another reader repeats the rule inline for a file name too long to exist, with a depth condition added: set alarm 11 only when the stack is not full and no alarm is already pending. I will make one public `RefuseSubprogramCall` that carries the depth condition, and use it from `CallMemorySubprogram`, `CallSubprogramFile` and that reader. In `CallMemorySubprogram` the depth check is redundant, because the function has already returned when the stack is full. It matters for callers that refuse before any depth test, and having the rule in one place stops the copies drifting apart.

The line marks `g_LastRedrawLine` and `g_LastInterference2Line` are probably compared against the current level's line counter to decide whether a line is new. A level change restarts that counter but leaves the marks untouched. I will add `SetLevelStartLine` to set both marks at once. A memory call passes the sub-program's indexed start line, `g_MemorySubprogramLines[index]`. A file call passes 0. A return passes `g_LevelLineNumber`, which I expect holds the caller's counter once the level is popped; that still needs a check in `ReturnFromSubprogram`'s unchanged lines. I set the marks after the depth changes, so they belong to the level now being read.

Closing has two copies today. `CloseCheckInput` closes each level's file but neither clears `g_SubprogramInMemory` nor resets the depth, so `RunNcDataCheck` then hides the progress and zeroes the depth itself. The run's `CloseSubprogramLevels` hides the progress and zeroes the depth but never closes the files, so a run aborted inside a file sub-program keeps it open. I prefer one `CloseSubprogramFiles` over patching each copy. It loops over all `MAX_SUBPROGRAM_DEPTH` slots, closes any file, clears both slots, hides the sub-progress only if the depth was above 0, and sets the depth to 0. Both callers then use it, and the separate reset in `RunNcDataCheck` goes away.

The header comments need to describe the new functions. I also need to confirm that `nc/subprogram_calls.h` is included wherever they are called. The check loop's frame-setting test and the reference-return position are separate changes in the same area; I leave them out of this reasoning.

Tests should cover indexing with each program-end spelling. `M2`, `M02`, `M002`, `m30` and `N5 M030` should each index both sub-programs, and one of them ends with `M099`. `M300` and `M20` should index none. The alarm table's case where `M98 P` has no program in memory comes to expect alarm 11. A level-change test should reset the marks to a sentinel before each block and check them after `M98 P100`, after each `M99`, and after `M198 P7`: the sub-program's start line, the caller's counter, and 0 for the file.